Today `calyra stream` (and `calyra view`) can record a headset to files and show it live in the browser, but it cannot share the live signal with other lab software. It also cannot take in event markers that other programs send. We want the stream published over Lab Streaming Layer under a chosen or default name, and markers from named LSL streams taken in. Other tools should get each chunk no later than the files do, and the recording should note how LSL was used. If liblsl is missing, the user should learn that at once, before a session starts.

Right now `run_stream` installs the interrupt handlers and works out the output naming and recording files. It then builds a `stream_session` with one headset and attaches the recording sink and, if asked, the view sink. Nothing can publish samples to outside consumers or take in markers. The options struct now carries LSL settings (publish, a name, marker queries), and the command line parses them. `run_stream` has to act on them. I'm putting that work in a separate helper from the commands side, so this file stays a short assembly of parts, as its header comment promises.

Order matters in two places. I create the LSL object first, before naming, files or the session, so a missing liblsl fails before anything is reserved or opened. It sits in an `std::optional` and is created only when `o.lsl.any()` is true, so plain runs never touch LSL. I also attach LSL as the first sink, ahead of the recording sink, so consumers get each chunk before the files are written. When `--filter-output` is set, the published data should match what gets saved. So I pass the bandpass and notch settings as optional filter settings and pass nothing for raw output. Status text goes to `std::cout`.

The recording should describe the LSL setup. `recording_settings` gets a new `lsl_state` callback. The existing brace-initializer has to fill that member with an empty value, and the recording sink probably calls the callback only when it is set. The lambda captures `lsl` by reference, which holds because `lsl` outlives the session. The recording sink still needs a look to be sure it tolerates an empty callback. Tests should cover these cases: with no LSL options, LSL is never loaded; without liblsl, the run fails before any file is created; LSL consumers see each chunk before the recording sink does; published data is filtered exactly when the output is; and `lsl_state` appears in the recording only when LSL is in use.